Every command-line flag that takes a value is currently listed twice in the option parser: once in a list of known names and again in a long chain that handles each value. The two can drift apart, with a flag accepted by name but never handled. I want each valued flag declared in one place. `--screenshot`, `--store-host` and `--platform-version` must refuse an empty value, and `--network` must accept only `on` or `off`. Errors should name the flag and the rejected value.

Right now `parseProgramOptions` checks a flag against the `kValued` name array. After taking the next argument, it runs it through an if/else chain on the flag string, setting `ok` for the branches that parse. Adding a flag means editing both places, and nothing makes sure they agree. The text branches each copy the value into a field one at a time, so any rule such as "must not be empty" has to be added to each branch by hand.

My plan is one table of flag name plus an apply function that returns whether the value was taken. Lookup walks that table, and a miss still gives "unknown flag: …". The plain text flags share a template parameterised by a pointer to the `std::string` member and a NonEmpty switch, so marking `--screenshot`, `--store-host` and `--platform-version` as non-empty is one word each. `--window`, `--frames`, `--tap`, `--app-id` and `--network` get small lambdas around the existing parsers. I could instead keep the chain and derive the known-name check from it. But a table keeps the name and its handling on one line, and the lookup falls out of it for free.

Edge cases: `--data` and the other plain text flags must still accept an empty string. `--network` stores the value before it checks it, but a rejected value makes the whole parse return false anyway. The lookup doesn't break on a match, which is fine as long as names stay unique. The test should check that each text flag lands in its own field. It should check that the three non-empty flags reject "", that `--network maybe` fails while `on` passes, and that the error reads "bad value for <flag>: <value>".